Ending a latched detect hold adopts the detected key, but nothing checks that this leaves the user's frequency shift alone. A shift set before the hold should survive it, both in the processor and on the Hz knob. A candidate-disc click made while the hold is still running should change neither the detected nor the target key. Today that is only checked by calling the strip's callback directly, not through a real click.

In LatchedHoldGoesOnAfterReleaseUntilTheNextClick, the timer ends the hold and adopts key 60. The test then checks only the detected and target MIDI values, the detecting flag and the button. Adopting a key goes through the editor's resync of pickers and knob. If that resync, or playback picking the lane back up, rewrote the shift, the test would not notice. I will set a distinct shift of 77 Hz at the start and, after adoption, require both getFreqShiftValue() and the freq knob's value to equal it exactly. Comparing the knob against the float cast to double avoids a false mismatch from precision.

CandidateClicksWaitForTheHoldToEnd currently calls strip.onCandidateClicked(0) directly. That skips the mouse handling and the layout hit-testing, where gating could equally live. I will click the centre of discs[0] from getLayout() with UiTest::Mouse. The test will also assert that targetMidi stays 60, not just detectedMidi. The processor test for HzGlass touch state during the write, and moving the cents repaints into resyncPickersAndKnob, probably belong to the same fix and need their own checks.